The list editor has four rough edges. When asked to delete a pattern, it does not say which pattern will go. When the list file is read-only, saving fails with the same vague "could not be created" error as any other failure, and the user has no way forward except to cancel. The "save changes?" question shown on close has no caption. Loading patterns from a text file that is not Shift-JIS, such as UTF-8 or EUC-JP, does not handle the encoding. Wanted: name the pattern in the delete question, say when a list is read-only and offer to save it under another name, give the close question the program's name as its caption, and load other encodings by converting them. A file that cannot be converted should be refused with a message that names its encoding.

Today `OnDelete` shows the fixed `IDS_PATTERN_DELETE_QUESTION` under the delete caption, so the user confirms without seeing which row is meant. When a save fails, `OnSave` picks `IDS_LIST_NOT_CREATED` or `IDS_LIST_NOT_WRITTEN` from the `ListWriteResult` and shows it under an empty caption. `SaveModifiedList` also passes an empty caption to the yes/no/cancel prompt. `OnLoadFromFile` calls `AppendListRows` and can only report that a file is unreadable. It has no notion of the file's encoding.

For the delete question, I read the selected row through `RowAt` and build the text from three parts: the question, a blank line, then the find and replace values, each after its column heading (`IDS_FIND_COLUMN`, `IDS_REPLACE_COLUMN`). The test expects the question to read as a question ending in "か？", so the resource string itself has to change as well. The icon stays `MB_ICONQUESTION`, and the test pins that down too.

For read-only lists, the write result alone cannot tell the cause. A read-only target and a temporary name blocked by a folder both end up as a create failure, which is why the old test ran both cases through one loop and expected the same text. So once a write has failed, I ask the file system directly. I add `platform::IsReadOnlyFile` to both backends. On Windows it checks the read-only attribute; on POSIX it checks that no write bit is set. Both require a file, not a directory. The check goes after the success branch, so it only runs on a failed write. If the user answers yes, `OnSaveAs` runs. If the user declines, the method returns: the list stays modified and the file on disk is untouched. The generic error box stays as it is for other failures, such as the `.tmp` folder case. That case also runs through the close path, where the test can now check that the save prompt has the program name as its caption.

For loading, I want a result that says more than success or failure. A new import routine returns an outcome (readable, unreadable, or not convertible) together with the encoding it detected, and `EncodingName` supplies a name for the message. An unreadable file still goes through `TellUnreadable`. A file with characters Shift-JIS lacks gets the path, the encoding name, and `IDS_LIST_NOT_CONVERTIBLE`, under the program's caption, and nothing is appended. That routine lives in its own header, which the editor now includes. Its detection details, such as BOM handling and telling EUC-JP from Shift-JIS, still need their own tests in that module.

New strings are needed: `IDS_LIST_READ_ONLY` and `IDS_LIST_NOT_CONVERTIBLE` get ids 3314 and 3315, and their texts go in the resource script. The tests should check four things. First, the delete question carries the find and replace values of the row. Second, a failed save caused by a folder still gives the generic message and leaves the list marked. Third, a read-only list shows its own message; declining leaves the bytes and the modified flag unchanged, and accepting saves to the chosen copy, moves `ListPath` there, clears the flag, and leaves the original untouched. The read-only flag has to be cleared at the end so cleanup works.

The loading test should bring in a UTF-8 file with a BOM and an EUC-JP file. Their rows should arrive as proper Shift-JIS, including a character whose trail byte is a backslash, next to a literal backslash. A UTF-8 file containing an accented Latin letter should be refused with the message naming "UTF-8", and the row count should stay the same.